The worst-case and limits commands each carry their own copy of the same run logic. Each one parses the analysis arguments, stops early for help or usage errors, renders every input design, joins the pieces for the chosen format and finishes the output. The `--closed-form` flag is also declared separately in each. The copies can drift apart. The commands should share one path so that output joining and exit status stay the same everywhere.

Right now RunWorstCaseCommand and RunLimitsCommand repeat the same sequence. They call ParseAnalysisArguments, then EndsBeforeAnalysis. A ForEachDesign loop collects rendered pieces, a format switch joins them, and FinishOutput returns the status. The only real differences are three: the grammar and texts, how one design is rendered, and the CSV header worst-case puts before its rows. So I'll add a shared runner in this file, next to JsonArray. It takes the grammar, the texts, a render callback and an optional CSV-header callback. That beats a template or a base class because the commands already build those aggregates inline. A default-constructed std::function header means "no header", which suits limits since it offers no CSV.

Joining puts tables a blank line apart, which I'll use as the default branch. JSON becomes one array, and CSV rows go under the header, or an empty string when no header is given. The closed-form flag moves to the shared header as kClosedForm with a ClosedForm helper, so both commands drop their local constants. Tests should check that table, JSON and CSV output and exit statuses are byte-for-byte unchanged. That includes multiple inputs where one fails, and --help or bad arguments still ending early.